There are two crash tests that kill a recording child at chosen moments and check what the next start offers back. One uses the disk driver and the other runs on a sound server. Each has its own copy of the same kill-and-check loop, and the copies have already drifted apart. The server copy skips the upper bound on the take's length and lacks the comment explaining why the timing starts when the take is named. I want one shared loop that both tests use. The server case should state openly why it cannot apply the upper bound, so future fixes land in one place.

Today `Crash.KilledAtAnyMomentLosesAtMostTheLastHalfSecond` and `CrashOnServer.KilledAtAnyMomentLosesAtMostTheLastHalfSecond` each carry the full loop. Each one starts a recording child in `m_tmp`, notes the steady-clock time once the file is named, sleeps until that time plus the moment, and SIGKILLs the child. It then asks `Offered` for the orphan take and checks that `dwLength` is at least the moment minus 500 and minus 250 ms. The disk-driver version also checks that the length is at most the time the child was alive plus 20. The server version leaves that check out and gives no reason. That silent difference is the problem: a reader cannot tell whether it is deliberate or an oversight.

It is deliberate. The server test feeds the input from a pacat playback into a null sink, and that sink's monitor can run ahead of the wall clock. A take can therefore hold more audio than the child lived. The lower bound still holds, because losing at most the last half second, plus a quarter second for a busy machine, is the promise under test. The upper bound only makes sense for an input paced no faster than real time, such as the disk driver in real-time mode.

I'll pull the loop out into a free function, `KillAtMoments`. It takes the folder, an initializer list of moments in milliseconds, and a `capped` flag that guards the `alive + 20` check. The flag carries exactly the one real difference between the callers, in a name that says what it does. Two separate helpers would bring the duplication back. Dropping the cap everywhere would weaken the disk-driver test, which can and should catch a take claiming more than the time it was alive. The comment on the function will explain what capped means and why a paced input that runs ahead of the clock is not capped. That puts the reasoning where the next reader will look.

Because it is a plain function rather than a fixture method, the helper takes the folder as a parameter instead of reaching for `m_tmp`. The `ASSERT_*` macros inside it return from the helper rather than from the test. That is acceptable: a failed assertion aborts the remaining moments of that call, which is what happens now, and the test ends right after the call anyway. `SCOPED_TRACE` stays per moment so failures still name the moment.

Both test bodies shrink to their setup plus one call. The disk-driver test uses 700, 1500 and 3500 ms with capped true; the server test uses 1500 and 3500 ms with capped false, after its 2300 ms wait past the null sink's first burst. The disk-driver comment keeps the note that the driver's own buffer is 50 ms. The quarter-second allowance for a busy machine moves into the helper's comment, since both tests rely on it.

Behaviour should not change. The disk-driver test keeps both bounds, and the server test keeps only the lower one, now with a stated reason. The thing to confirm is that both suites still pass on both server kinds.